The sync test suite has picked up a command-line parsing test that does not belong there, and it makes the sync tests depend on the app's command-line header. Separately, `Query` carries accessors that nothing appears to use. I want the sync tests to cover only sync behaviour and the `Query` interface trimmed to what callers need, so both are easier to read and maintain.

Right now the sync test file includes app/CommandLine.h only for one table-driven test, CommandLineParse.ActionsOptionsAndUsageErrors. It feeds argument lists to CommandLine::parse and checks the resulting action and configPath. The cases cover the default Window action, --sync, --watch with a separate --config value, --config=a.ini with --disparar, --help winning over --sync, and several Error cases: an unknown flag, --config with no value, conflicting --sync and --watch, and a bare positional "sync". For each Error case it also checks that error is non-empty. None of this uses the sync fixture, so I am taking the test and its include out of this file. Before I do, I need to check that nothing else in the file refers to CommandLine. I also need to check whether the parser's behaviour is still covered somewhere else. If it is not, those cases should go to a test that sits with the command-line code, not back into the sync tests.

In the same pass I am removing two members of Query. hasColumn lowercases the name and looks it up in m_columns. isEditing returns whether m_state is anything other than State::Browse. I still need to grep the project to confirm neither has callers; any caller would have to switch to columnIndex or track its own state. The check afterwards is simply that everything builds and the remaining sync tests run unchanged.